Every call that stores a setting rewrites the settings JSON file, even when the value is the same as the one already stored. And when the value really does change, the rewritten file does not reliably keep the permissions the user gave the original, for example read-only 0444. Storing an unchanged value should leave the file untouched. A real change should still replace the file but keep its mode.

JsonFileDefaults already replaces the settings file on write rather than rewriting it in place. The existing test for that compares inodes. So today a set() probably always goes through the replace path and ends up with a fresh inode, whether or not the key's value moved. A new file is probably created with a default mode from the umask, so a file the user chmod'ed to 0444 comes back as something else. I'll compare the incoming value with what the loaded JSON holds and return early when they are equal. When the value differs, the replacement should take the original's permission bits before it is renamed over the original. I still need to check how set() and the write path handle these today.

The test should chmod the file to 0444 and record its stat. Setting the same false value must keep st_ino the same. Then setting true must change the inode, keep st_mode & 07777 at 0444, and the parsed file must hold true. Using 0444 also shows that the write still succeeds when the file itself is not writable, because replacing it only needs the directory to be writable.